When a saved resource or expenditure list is read back from its text file, odd values come through unchecked. An availability can load as negative or far above anything the dialogs allow. Units and cents are each clamped separately, so an entry can end up with 150 cents or negative cents. Loaded entries should follow the dialogs' rules: availability from 0 to 1000, with a negative one read as 1. Each cost should be one consistent amount with cents from 0 to 99.

Today EntryFromLines runs the availability text through SingleWithin, which only keeps the double inside float range. A negative or huge availability therefore goes straight into Quantity. The cost is split up too: Units goes through LongWithin, which clamps to the int32 range, and Cents goes through CIntClamped by itself. A cents column of 250, or one below zero, is never carried into the units, so the record is not a normal amount. I'm replacing SingleWithin with AvailabilityWithin, which applies the dialog rule. I write the test as !(value >= 0) so that a NaN also becomes 1, not just negatives. Values above 1000 cap at 1000, and zero stays zero. That removes the need for FLT_MAX, so <cfloat> can go.

For the cost, I'd rather not add more clamping here. I'll call the shared MoneyFromParts from costs/Money.h. It treats a non-finite part as 0, rounds both parts with RoundBankers and merges them into total cents. It clamps that total to the int32 units range and splits it with floor, so cents always land in 0..99. For example, units 0 with cents -50 comes out as units -1 and cents 50, not units 0 and cents -50. LongWithin then has no callers in this file, but ToInt32 and CIntClamped may still be used elsewhere, so that needs a look. Tests should cover availability of -5, NaN, 0 and 2000. For cost they should check that cents of 150 carry into units, that negative cents borrow, that infinite units read as 0, and that units beyond int32 clamp with in-range cents.